The X11 window's backing surface is allocated at full size on the first expose, and all of its memory is committed up front, even though only the regions actually painted ever need it. Large plugin windows therefore cost a lot of memory. The backing image should only commit memory as it gets used, and it should still render correctly on the first expose.

Right now the first call to draw creates the backing surface with cairo_image_surface_create in ARGB32 format at the frame's view size. Cairo allocates that buffer itself and zeroes it, so every page is touched and committed immediately. For a big editor window this wastes memory on pixels that may never be drawn. I want an image surface whose pixel storage I allocate myself, so its pages can stay untouched until needed. I'll put that in the toolkit's ImageMemory header as createPagedImage. Unlike cairo's own constructor, it can fail, so draw has to return early when it yields null.

Because the memory is no longer zeroed for me, any rows I composite over must be initialised first. That's what prepareRows is for. The very first expose repaints the whole surface, so I prepare all rows from 0 to the full height right away. Later partial exposes probably only need the rows they touch, and that still needs checking. A test should confirm three things: the first expose produces correct pixels rather than garbage, a failed allocation leaves draw a no-op without crashing, and the surface dimensions match the view size.